Several window tests count saved pictures by listing every file under the pictures folder. That folder also holds the strips' thumbnail cache, so a stray thumbnail can break the "exactly one saved picture" checks or give the wrong first file. These tests should count only the saved pictures.

In this test, demoOnAnotherPortReopensTheLastPageAndFinishesQueuedLines, filesUnder(pictures) lists everything under the pictures folder. The test waits for exactly one file there, then checks that the first file's name starts with the queued id. Files the strips' thumbnail cache writes under "/thumbs/" count too. That makes the size check flaky and can pick the wrong file. One demo test already has a local picturesUnder that drops "/thumbs/" paths. Rather than copy that filter into each test, I'm moving it into the shared header next to filesUnder and calling it here and in the key/queue, main form and picture page tests.

The shared version calls filesUnder with its default filters rather than QDir::Files. Its comment says it may also pick up a leftover of a transfer, which the "exactly one" check should still catch. The check on the session folder "q1" keeps using filesUnder, since there is no thumbnail cache there. Once these tests pass, they confirm that thumbnails no longer affect the count.